The case table in the `PeakMeasures.AreasAndWidthsMatchIndependentReferences` test does not match the project's usual formatting. Several entries cram the name, shape code, parameter array, window bounds and reference lambdas onto one line. Some run well past the line length the rest of the code keeps to, and the layout differs from entry to entry. That makes the table hard to scan and review, and automated format checks probably flag it. Please bring the table in line with the standard style. The test's cases and behaviour must stay exactly the same.

The test builds an array of `Case` aggregates. Each entry holds a name, an integer shape code, a six-element parameter array, two window bounds, an area-reference lambda and an optional width-reference lambda or `nullptr`. The entries are packed differently. "gaussian" breaks after the bounds. "lorentzian" fits its first lambda on the leading line. The "mixed", "ds asymmetric", "ds clipped" and "tailed" entries each put a whole `fineSum` call, with a nested lambda around `shapes::galo`, `shapes::dosu` or `shapes::tail`, on a single line that runs far wider than anything else near it.

The cause is plain: these initializers do not match what the formatter would produce. A formatter that bin-packs arguments would refuse to keep a line that long. Once an aggregate brace list can't fit on one line, the usual behaviour is to put each element on its own line. That is why the reformatted table will look vertical rather than just rewrapped at the margin.

I could hand-tune a more compact layout, for example keeping the name, code and parameters on one line and only wrapping the lambdas. But that would be undone by the next automatic format run and would leave the file failing any format check. Matching the formatter's output exactly is the only stable choice. So each field gets its own line. The long lambdas become multi-line bodies with the `return fineSum(...)` statement inside braces. Short lambdas such as the Lorentzian area, `p[2] * kPi * p[3] / 2`, and the width lambdas stay on one line. "gl convolved" already has a multi-line lambda body, so only its leading fields need splitting. Its body should stay as it is apart from indentation.

The risk here is accidental semantic change while moving text around. I need to keep every number unchanged. That covers the parameter arrays such as {0, 31.4, 80, 0.6, -0.7, 0}, the window bounds 25/36 and 26/40, and the `fineSum` ranges and step counts such as -45, 55, 200000 and 0, 100, 400000. The order of fields must not shift either. The four `nullptr` width entries must stay attached to the same cases. The explanatory comments, such as the one saying DS without asymmetry is a Lorentzian, and the one about the tail towards higher X with asymmetry beyond the clip at 0.5, should stay directly above their entries.

Nothing outside this table needs to change for this. The helpers `fineSum` and `scannedFwhm` and the `Case` struct itself stay as they are. The rest of the file probably already conforms, but I should run the formatter over the whole file, not just this block, and confirm it reports nothing further. Other files may have drifted too, so running the project's format check across the tree is worth doing, and any hits there get the same treatment.

No new test is required. The value of the existing test is that it compares areas and FWHMs against independent references, and that must still hold. The check is that the test compiles and passes with identical results. Re-running the formatter should then leave the file unchanged, which shows the layout is what the tooling expects.